The set-Gen2-algorithm request builds its four payload bytes through a generic packing helper. That helper leaves the encoding of the algorithm enum and the dual-target flag implicit, and the field helpers are being reworked. The request should keep sending exactly the same, clearly spelled-out bytes.

Today `OrvRfidCmd_SetGen2Algorithm::buildData` first rejects minQ or maxQ outside 0 to 15. It then clears `data_` and calls `fields::pack` with algorithm, initQ, the nibble byte `(maxQ << 4) | minQ`, and dualTarget. How the enum and the bool become bytes depends on whatever overloads `pack` resolves to. The field helpers are moving toward named codecs such as `EnumByte` and `RawBytes`, and `SetMfiSetting` is dropping `pack` too, so I don't want this command tied to it. I also shouldn't assume `pack` still handles a bare enum or bool. A flat four-byte request doesn't need a codec table, so I assign `data_` directly: `rawValue(algorithm)`, initQ, the nibble byte, and dualTarget as an explicit 1 or 0.

The range check stays as it is, so the nibble byte cannot overflow. I still need to check whether any other caller of `fields::pack` is left. A test should pin the exact bytes: the algorithm's raw value first, initQ second, maxQ in the high nibble and minQ in the low nibble, and 0x01 or 0x00 for dualTarget. It should also check that a Q above 15 still throws before any bytes are built.